For files built with Delphi 2010 or later, the analyzer ignores the extended type information the compiler writes for each class. Methods that the file names and places for certain still get generic slot names such as method_XXXX. Static methods get no name at all. Class declarations show only the empty private/public placeholders. The tool should read that information for these newer files and use the names it proves for method addresses, except where the file's own export name at the same address disagrees. Declarations should show the real sections and members. Older files must behave exactly as before.

Today NameScannedMembers scans the classes, checks their field tables and has the method-owner study run. It then names published, virtual and dynamic methods class by class. NameMethod asks the owners for the first name of a slot. It then builds a MethodTableName from the owning class's name and the code address, so a virtual or dynamic slot only ever gets a synthesized name. BuildClassDeclaration adds "procedure method_X; dynamic;" captions and then always closes with the fixed private/public placeholder comments and "end;". Nothing reads the Delphi 2010+ extended RTTI, so the real method names it holds never reach the name list. Static methods, which sit in no table, are never named at all.

I want the RTTI model and the names it proves to live in Lists, beside owners and damage. That way they reset with the file, and Reports() can hand them out through MemberReports as two more pointers. ReadRttiOf runs right after the owner study. The owners are passed into ReadExtendedRtti, so the reader can probably use what the study learned. It only reads when compilerNumber_ is at least 2010 and the VMT layout is Delphi2009. Earlier files are never read for it, and kinds 19 and up are chance matches there anyway. NameScannedMembers can be called with a later first position. So ReadRttiOf resets the model only when fresh (first == 0), and detects the layout only once while it is still None. It keeps the first removedCode it sees, appends the new classes, and rebuilds provenNames from the whole model each time.

Virtual and dynamic slots are named inside NameMethod. I let a proven name win there, after the FirstName check so each code is still named once, and skip the owner lookup. Static methods get named afterwards in NameStaticRttiMethods, and only where the name list is still empty. I considered putting every proven name in at that one late point. But then the slot names would already have landed, and the proven ones could not replace them.

There is one conflict to handle: the file's export directory. An exported address keeps its export name. For every exported address whose proven name differs from what the name list already holds, I drop it from provenNames. A virtual slot that already took its proven name agrees with itself and survives. The other case is an exported static method, or one whose export name took the address first. There the proven name goes, so ProvenMethodName and ForEachProvenMethod never report a name that contradicts the file. This costs one ReadExports pass per naming round, and only when there are proven names.

In the declaration, I look up the class's ClassRtti. If ShowsRtti says it is worth showing, its section lines replace the placeholders, then "end;" follows. Its method captions are added with their code addresses and the function returns early. The header needs Rtti(), ProvenMethodName, ForEachProvenMethod and the new private helpers. The JSON report and a CLI methods command consume Rtti(), and ProvenCalls belongs to the signatures side. That side still needs a look for consistency with the dropped names.

Tests should pin these cases down. A Delphi 2010+ sample gets real names on static, virtual and dynamic methods. An exported address keeps its export name, and the proven list no longer offers the conflicting name. A pre-2010 file has an empty Rtti() and unchanged declarations. A second scan from a nonzero first adds classes without losing the earlier ones.